The prompt shown when the program cannot find its image set is hard-coded in Turkish: the question asking for a directory, the note that a directory lacks the marker file, and the dialog caption. The program is being made translatable, so these texts should follow the user's chosen language like the rest of the interface, with Turkish still the default.

Right now the image-directory prompt builds its texts from Turkish literals. There is a file-level Prompt constant, "Dizin adı giriniz ". NotThere glues together the directory, " dizininde ", MarkerFile, " yok." and Prompt. The InputBox caption in ResolveImageDirectory is MarkerFile plus " dosyası bulunamadı". None of these texts goes through the translation layer, so a translated build would still ask in Turkish. Other parts of the program are moving to Translate with a context name, and to WithArguments with numbered placeholders, so I follow the same pattern here.

The prompt can't stay a namespace-scope constant. It would be built during static initialisation, before any language is loaded. So I make it a small function that calls Translate each time. The sentences that contain the directory and the marker file become whole sentences with %1 and %2. A translator can then reorder the words, which concatenation does not allow. I put all three texts under one context, "ImageDirectoryPrompt". The newline between the note and the question stays outside the translated text.

A test should check that the untranslated texts come out exactly as before. That means the same wording and the same trailing space in the question, with the directory and MarkerFile in the right places.